The test helper that prepares a loaded job leaves the chip model without the checksums a real object load takes: image sums and, for chips with option bytes, the option sum. Saved project files built from it therefore carry sums no real job would. I want the prepared job to hold its sums as a load leaves them, and other tests to be able to take the same sums after choosing a chip or editing option bytes.

Today LoadJob fills part of the main flash and the data flash, sets ObjectLoaded and the file name, and writes a made-up FileChecksum. It never runs RefreshChecksums or CalcOptionChecksum, so whatever a project file stores from the sums is left over from chip selection, not from the loaded data. That matters more now that a loaded project fills option bytes past what the file keeps with 0xFF, and the round-trip tests compare the loaded state against a source that should look like a real saved job.

I'll add a small TakeLoadSums helper in the test namespace: refresh the image checksums into a scratch MessageLog, and calculate the option checksum only when Params.OptionCode is nonzero, since chips without option bytes have nothing to sum. I'm not using RefreshChecksumsAndViews here because that needs an operator and window actions; these tests only need the model. LoadJob calls it before setting FileChecksum, so the seeded file sum still wins. Keeping it separate lets the maker-modules test take sums right after selecting a chip, and lets the option-byte test retake them after writing random option bytes, as the option dialog's close would. Tests should pin that what is saved matches the sums of the data actually present.